The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, `template<typename T>` lacks the usual space, and trailing comments are not aligned. Bring the calendar day sidebar tests and the other test files into line so a formatter run produces no diff and reviews stay focused on real changes.

In the calendar day sidebar test, `<QTest>` sits above `<QPushButton>`, which breaks alphabetical order in that include block. The `find` helper is declared as `template<typename T>` with no space. In the past-day test, two consecutive `EXPECT_EQ` lines carry trailing comments that start at different columns. None of this changes behaviour. It is what the formatter configuration now expects, judging by the same pattern across the other test files: sorted includes, joined long initializer lists, and split streamed output. I am applying the formatter's output rather than hand-picking fixes, so every file agrees and a later run stays quiet.

The edits are whitespace and include order only. The `find` logic, the `current()` lookup of "sidebarContent", and every assertion stay exactly as they are. Nothing new needs testing. The existing tests only have to build and pass as before. Include reordering is the one change that could matter, but Qt headers do not depend on each other's order, so it should not.